Three test files each define their own identical helper that sends a plain mouse move to the middle of a widget. It should be defined once in the shared test fixture, so every test sends the same realistic move. Otherwise the three copies can drift apart.

Today three test files each carry their own moveOver in an anonymous namespace. Each one builds a QMouseEvent of type MouseMove at the widget's centre, with the global position from mapToGlobal, no buttons and no modifiers, and hands it to QApplication::sendEvent. Only the comments differ. The shared fixture header already provides helpers such as child, pick and twipsOf, along with a MessageBoxSpy, so it is the natural home. I am moving the function there as an inline function in the fixture namespace. Inline is needed because the header is included by several test files, and a plain definition would break the one-definition rule.

The header needs QMouseEvent included for this. Each test file then removes its copy and adds using fixture::moveOver, as they already do for child. The behaviour must not change. The event should still go to the widget first and then propagate to its container, as toolkit-delivered moves do. The existing hover tests should pass unchanged, and that is the check.